Today a stored unit records only the host, a single timestamp, the verdict, failing channels and raw values. That is not enough once several stations share one record, or when units wait in an outbox before being forwarded. The record should also keep:

- which station measured the unit;
- the lot that was in force on that station at the time;
- when the unit was actually measured;
- the limits per cell that were used;
- per-channel noise over the settled frames;
- a stable identity, so that forwarding a unit twice does not create a duplicate.

UnitRecord now holds a serial, a timeMs described only as UTC milliseconds, the host, tester info and the cells. Each CellRecord carries a verdict, correlation data, the failing channels and the 32 raw values. The schema is moving to version 2. In that version, units gain station, measured and uid columns; cells gain noise, lower and upper; and lots gain a station. The plain data type has to carry these values so the store can write them.

I add lower and upper arrays to CellRecord, holding the limits in force at measurement time. I also add an optional noise array: peak-to-peak per channel. It stays optional because a unit not watched over several frames has no noise value, and neither does a migrated version-1 row, where noise is empty. On UnitRecord I add a station string, where empty means the store's own station name, so existing callers keep working. I add a uid string, where empty means the store generates one. I add an optional LotRef with a name and a start time, where nothing means the station's current lot. A unit forwarded later from an outbox can then keep the lot it really belonged to rather than whatever lot is current. I reword the timeMs comment to say it is by the station's clock, since the store separates the record's `time` from `measured`.

The store, the report's hour grouping (it now uses measured) and the station column all depend on these fields. Tests should cover three things. A version-1 file migrates in place, with station filled in and empty noise and limits. Stored limits and noise round-trip. Storing the same uid a second time returns the first unit.